The lookup from a file name to its description (line or train) is copied in three places in the preview code. The test for whether an entry belongs to a cell is written twice: once in the entry selection and again inline in the inspector. Each rule should have a single definition, so that a change to either cannot drift between copies and the inspector's "nella_cella" flag always matches the selection.

Right now `descrizione_di` appears in identical form in three anonymous namespaces. It returns `&d.linea` or `&d.treno` by name, or nullptr. The inspector's `ispeziona` also recomputes `nella_cella` with the same expression that `voci_della_cella` uses to pick entries. That expression is "the cell is in `v.celle`, or `cella_del_metro(v.metro)` equals the cell". If someone edits one copy, the fallback entry (the nearest one before the cell) could be flagged wrongly.

I will make `descrizione_di` an inline function beside `sorgenti`, since it depends only on that struct and needs no home in a source file. I will also add a declared `della_cella` next to `voci_della_cella`. Both the selection loop and the inspector will call it. The local vector in `voci_della_cella` is named `della_cella`, so I rename it to `r` to avoid shadowing the new function. Once the three anonymous copies are gone, one file's anonymous namespace is empty, so that goes too. Behaviour should not change. A test should still check that an entry in the cell gets `nella_cella` true. It should also check that when the cell has no entries, the single fallback entry before it comes back with `nella_cella` false.